Every word the wizard draws on its pages is hard-wired English. That covers page titles and instructions, field labels, notes, banner captions, the saved notice and the words screen readers hear. A user running the wizard in German sees and hears English on every page, even though the bridge configuration itself is language-neutral. The visible and spoken page words should come from the translation catalogue so a German catalogue can replace them. Product names and protocol terms stay as they are. Translators also need to know how much room each phrase has in the fixed artwork.

The page words live in a header of constexpr structs: DEVICE_LIST_WORDS, SITE_SURVEY_WORDS, SECURITY_WORDS, WEP_WORDS, WPA_WORDS, SUMMARY_WORDS, FINISH_WORDS, and the banner words for searching, waiting and the saved notice. Each field is a plain const char* literal in English. Nothing marks these strings for lupdate, so no catalogue ever contains them and nothing could translate them when they are drawn.

The structs are inline constexpr and hold const char*, so I can't call QCoreApplication::translate in their initialisers. QT_TRANSLATE_NOOP fits this case. It expands to the literal unchanged, so the structs stay constexpr and the English text stays where the page code expects it. lupdate still extracts the strings under a context, and I'll use "PageWords" for all of them. Whatever draws these words, or looks them up for accessible names, then needs to translate the source text in that same context when it uses it. From how the test calls it, PageText is probably that lookup. The button captions Back, Next, Exit and Refresh List belong to the same context, so they all share one catalogue section. This header needs QtGlobal for the macro.

Some strings stay untranslated. These are the step badges "1", "2", "3" and the empty one, the product names QBR20N and QBR20G, "SSID", and the mode names WEP, WPA-PSK and WPA2-PSK. They are names or protocol terms, not prose. "Disable" is different: it is ordinary language for an open network, so it gets marked.

Because the words sit in fixed artwork, I'll put a //: translator comment on each one giving the space it has. Page titles get one line of about 400 pixels in a large bold font. Instructions get at most two lines of 575 pixels. Field labels get at most 150 pixels, right-aligned and bold. Banner captions get 216 pixels. The two WEP hints need more than a width. They are drawn in a 5 x 7 pixel font and allow at most 19 characters: capitals A-Z, digits, space and - / . only, with anything else drawn smaller in an ordinary font. Some words are never drawn, such as "Wireless networks" and "Key format". Those only name lists for screen readers, and the comment should say so. Several source strings repeat, for example "Security", "Channel" and the WPA instruction. lupdate merges identical source text within one context into a single message, so one comment is probably enough. SAVED_NOTICE_CLOSE_HINT is a char array, and initialising it from the macro still works because the macro yields the literal itself. The × inside it is written as \u00d7.

Other parts of the change go alongside this. The site survey page builds its column headings, channel entries and status lines at run time with QStringLiteral. Those become QCoreApplication::translate calls in a "SiteSurveyPage" context. The network count message becomes a plural form with %n. A German .qm file has to exist as a resource at :/i18n/qbr20g_de.qm, and that still needs a look in the build.

For testing, I'll run the keyboard flow against the emulated bridge twice in one process, first in English and then with LANGUAGE=de. In German, every focused name must equal PageText of the English source. The German translator must give a non-empty translation for each of these words, including ones spelled the same, like "Passphrase". The status lines must no longer be English. The bridge must end up with the same settings, and the frames the wizard sends must be byte-for-byte the English ones. That last check proves translation never leaks into the protocol.